Report export to PDF only handles one page at a time. A report that spans several pages cannot be saved as one PDF document, so users end up with separate files or cannot export the whole report at all. We need a multi-page PDF written to any output device, one page after another, with each page keeping its own paper layout and vector charts.

Today ReportPdf builds a QPdfWriter over an in-memory QBuffer. It sets the resolution to kLayoutUnitsPerInch so that points and layout pixels agree, applies the page's paperLayout, opens a QCPPainter and paints exactly one page. Nothing can append more pages. I want a routine that takes a QIODevice, a page count and a callback that returns page i. The callback hands pages out lazily, so the caller can refill one TReportPage object per page and the charts are drawn as they are at that moment. That avoids building every page up front. The single-page ReportPdf then becomes the count-of-one case, and the writer setup lives in one place.

The order of calls matters. The page layout has to be set before painter.begin on the first page, and before newPage on every later page, so that each page can have its own size and orientation. With a count of zero the painter never begins and nothing is painted. The header needs to declare the function and forward-declare QIODevice. A test should pin down that a multi-page export produces that many pages with their differing layouts, that a count of zero writes nothing, and that single-page ReportPdf output stays the same.